Choosing a picture address from a Last.fm reply is done three times, for the album cover, the queued artist-image download and the artist-picture fetch, each with its own rules. They differ on preferred sizes, on entries whose size or address is null, and on replies with no artist or no images. All three should follow one rule, and a test should cover it.

Today TLastFMAlbum::ImageURL walks album.image and keeps the last entry whose size matches, without checking for null fields. TDownloadQueueThread::ArtistImageDownload guards against a missing artist or image, skips entries with a null size or "#text", and prefers mega, then extralarge, then large. FetchArtistPicture reaches straight into artist.image with no guards and prefers extralarge over large. What a reply without pictures does there probably depends on how Obj and Arr behave on a missing key. Null entries are handled differently in the queue than in the other two places.

I am moving LastFMImageSizeName and the size enum next to the shared Last.fm code and adding one LastFMImageURL(document, owner, sizes). For each size in order, it takes the last non-null matching entry and returns that address if it is non-empty. An empty address therefore falls through to the next size, which matches the queue's old behaviour. The album passes a single size. The artist class gets an ImageURL wrapper over Info. The test should check several things: empty, null and missing addresses fall through; an entry with no size is ignored; the order of preference decides the result; and a missing owner, a null image or an error reply each give an empty result.